A note window today reads and writes its own file. It runs its own autosave and retry timers, and it decides on its own what to do when another program changes or deletes the file. It also stages its saves in batches and keeps a record of its last save at unload, which the program's end then uses to rescue it. This spreads file handling across every open window and the main form, and none of it can be tested without a window. Everything about a note's file should be handled in one place for the whole notes folder. The window should only show what it is given and report what the user changes.

Right now frmNote holds everything about its file. It has its Id (the file name), an optional store::NoteFile, and the bytes and text as loaded, which it writes back unchanged so that bytes the display cannot show survive. It also has a single-shot autosave timer of 2000 ms and a retry timer that waits longer each time a save fails. GetSettings loads the file itself and fails with ErrBadFileNumber when there is nothing to read. The window then answers for saving through save, saved, saveBatchFinished and lastUnloadSave. It answers for outside changes through fileChangedOnDisk and hasUnsavedChange, and for a deleted file through keepAfterFileRemoved, which may rename the note to a conflict copy. frmMain adds more on top: it clears unfinished saves, restores rescued notes and sizes files while listing them.

The trouble is that each window is its own file owner, while the hard decisions concern more than one window. Those decisions are batching saves, conflict copies, rescuing at program end, and telling a user's edit from another program's. The main form has to reach into window internals to coordinate them, and the rules can only be exercised with a live window. I want the folder as a whole to own files, names, saving and retrying. The note becomes a view.

The note will receive an optional content before it loads. It will expose what it holds now in the form a save would write. It will show an outside change when told to, and it will show a save failure string from its host, kept in saveFailure_ so the strip colour can still warn. I could keep NoteFile inside the note and just route saves through the host. That would leave the unsaved-change state and timers in the window, which is the part I want gone. The name also leaves the window: the main form probably keeps notes in a registry keyed by the folder's key and looks up names through the folder. That is why Id, filePath and the store includes for files, retry and note records go.

There are several edge cases. A note with no file yet gets no content: GetSettings records a skipped step with ErrBadFileNumber and returns, leaving the note at its cascaded place. The given content is reset after it is shown, so a later GetSettings cannot reapply it. A file that is not a note record (another program's text or binary) has no place, size or colour, so showContent skips with ErrPastEndOfFile and keeps what the note had. A record with fewer than 9 items likewise keeps the note's own values for what it lacks. When another program changes the file, showing it must not look like a user edit. The applyingDisk_ flag becomes showingFile_ for that purpose, and the note no longer has to refuse the change itself. A file without a place keeps the note where it is.

Outside this header, the note's source drops the timers and the load/save code, and showContent takes its content by const reference. frmMain gains the folder object and the registry. Its OnLoad prepares the folder instead of removing unfinished saves and restoring rescued notes. NoteFile takes on remembering the shown bytes and text and stamps the file before reading it. Every caller of Id, fileChangedOnDisk, keepAfterFileRemoved, lastUnloadSave and createNote still needs a look.

Tests should pin down several things. A given record shows its text, place, size, roll state, font size and colour. No content leaves a new note's defaults and reports the skipped step. Asking what the note holds right after loading returns the loaded fields unchanged. An outside change does not count as a user change. A foreign file keeps the note's place. A failure string turns the strip to the warning colour, and an empty one clears it.